When start-up fails after a firmware package is chosen, the window still opens as if the package were loaded, and a half-extracted folder is left behind. The DFU tool also runs with no time limit, so a hung tool freezes the program and leaves the register in loader mode. The tool comes from the downloaded package unless digests are pinned. Failed start-ups should close cleanly, hung tools should be stopped, and the user should be told how to recover.

Right now `FormCreate` sets `FInfoFileIsLoaded` to true before `RunStartup` runs. When the download, extraction or decryption throws, the handler shows the message, but the flag stays true and `FTempPath` still points at a partial folder. Later checks and flashes can then read from it. I will start the flag at false and set it only from the result of `RunStartup`, which will return a bool. On failure I will discard the package folder. `FormShow` then closes the window. A `PackageReady` guard will make every check or flash refuse to work without both the flag and a temp path. The header comment on `FormCreate` needs to describe this.

`ToolPath` today just joins `FTempPath` with the bundled executable name. Now it will return a `TDfuTool` from `FindDfuTool`, which prefers the user's configured or PATH tool and carries an error message when nothing may run. Each call site must check `Path` and show `Error`. That is why this header now includes the execproc header. `ExecuteAndCapture` gains a time-out that raises `EProcessTimeout`. I will wrap both the list run and the flash run in one `RunDfuTool` helper, so a hang or a failed start always shows the DFU-mode advice. Tests should pin down three things: a failed start-up leaves the flag false and the folder deleted; a timed-out tool produces the advice; and a missing tool blocks the flash.